Several source and test files drift from the project's formatter output. There are wrapped signatures that would fit on one line, hand-broken method chains, and misaligned trailing comments. The code should match what the formatter produces, so that later edits show only real changes and style checks pass.

In this file, two spots differ from formatter output. In J1708Bytes, the SyncedData(frame, kSyncedJ1708Prefix).value_or(...) call breaks inside the value_or argument list. The formatter instead wants the break before the .value_or chain. The J1708EchoRecord definition spreads its parameters over three lines, but frame and out fit on one continuation line. Behaviour does not change: the empty-span fallback, the k2xx family check and the length computation that drops the checksum in converted mode all stay as they are.

The header declaration of J1708EchoRecord needs the same reflow so the two match. The other files get the same whitespace-only treatment: queue Push, ConnectionSink::Deliver, the broadcast packet builder, and the tests. I'm not rewording comments or renaming anything. No new test is needed. The existing echo-record and queue tests should still pass, since the reformatting changes only whitespace.